The markdown view has several gaps. Text sizes ignore the desktop font: a reader who sets a larger application font gets the theme's sizes unchanged, even on a view already shown. The pointing hand appears over every link, including javascript:, file: and data: links that never open, so the pointer promises a click that does nothing. A long document keeps an item for every block however far away it is. Host code cannot tell when a document's whole layout is done. The text sizes should follow the application font, the hand should appear only over links that open, and far blocks should drop their items while a selection survives scrolling away and back. A layoutFinished signal should fire once for each layout.

Today rootContext takes the theme, the host style and the palette, and gives descendants the theme's text size as a point size with no scaling. Whatever the desktop font is, a GitHub-themed heading and body come out at the theme's own sizes. I want a scale factor computed from the application font and the logical DPI, taken against Qt's default of 9 points at 96 dots an inch, so the themes hold as written at that default and grow in proportion above it. If the font has no point size I fall back to its pixel size. If neither is known the scale is 1. The view has to recompute the factor when the application font changes, then rebuild, so an already visible document follows.

For the test I pin the numbers. At 9 points the GitHub theme gives 32 and 16 pixels. At 12 points, a third larger, it gives 43 and 21, and switching to the basic theme then gives 35 and 17. Back at 9 points, basic gives 26 and 13, which is the 13-pixel start for a theme without a text size. Widgets only hear of a font change on the next turn of the event loop, so the helper that sets the font processes events. It also restores the original font on exit so other tests are not disturbed.

On links, opensOnDesktop already decides which schemes the desktop opens, and mailto is among them. My guess is that the hover code shows the hand for any link rect without asking it. The fix is to consult the same check when setting the cursor. The colour should not change: the test moves the mouse over the centre of each of five links and expects the hand only for "web" and "mail". It also checks that all five format ranges share one foreground colour, so nothing hides that a link is a link.

For layoutFinished the edge case is the short document that fits the first screen and is laid out synchronously, against the long one finished by background batches. Both must emit exactly once. The test waits for one emission after a one-line document and a second after 2000 paragraphs. It asserts the layout is complete, then runs the event loop for another 100 milliseconds and expects no third emission, so a background timer that keeps ticking cannot re-emit.

Dropping far items is the riskiest part. A selection lives on a TextItem, so if the block under the selection is discarded, Ctrl+C after scrolling back would copy nothing, or would copy from a rebuilt item that lost the selection. The selected block's item must be pinned. In the test I select the first paragraph by dragging, scroll to the bottom and repaint. Fewer than a quarter of the laid-out blocks may still hold an item. item(0) must be the same pointer as before, and item(1) must be null. After scrolling back, Ctrl+C has to put "Select these words." on the clipboard.

Elsewhere, rebuild now resets focus and the select-all state alongside clearing the selection, and the focus policy moves to StrongFocus. Those belong with the keyboard work, but they touch the same rebuild path, so I'll make sure a font-driven rebuild clears them consistently too. The test file needs QClipboard and QSignalSpy for the new checks.